The number-formatting code that applies a picture and the fixed-width `Str(x, w, d)` helper get flagged by our stricter checks. They join the decimal point to the fraction by building a throwaway temporary string. One branch also reassigns a string from a conditional literal when all it needs to do is empty it. I want these spots written more directly so the checks run clean. Every formatted output must stay byte-for-byte the same, because saved files and tests depend on it.

In `applyPicture`, both the exponent branch and the fixed branch join the parts as `body += "." + frac`. That makes a temporary string from the literal and `frac` before appending. `Str` does the same with `fractionPart(dec, d)`. The fixed branch also does `ip = p.intZeros > 0 ? "0" : ""` when `ip == "0"`. That assigns "0" to a string that already holds "0", so the only real effect is clearing it when no integer zeros are required. Later `body = "0"` resets an empty body.

I will append the '.' and then the fraction directly, with no temporary. The zero check becomes "if `ip` is "0" and `p.intZeros == 0`, clear it", and the empty-body fallback becomes `assign(1, '0')`. I am not moving this into a shared helper that appends a fraction. There are only three call sites, and a helper would hide the structure of the two branches that differ for no real gain.

The one edge case is the zero rewrite. It matches the old behaviour as long as `intZeros` is never negative, which it probably never is since it counts required digits. If it were negative, the old code would clear "0" and the new code would keep it, so I want to confirm how the picture parser fills it. Other spots get the same cleanup: test bodies where an `EXPECT_*` sits under an unbraced `if` get braces. The existing formatting tests should pin everything down. Cases worth keeping or adding are zero with and without integer zeros, fractions trimmed to nothing, exponent output without a fraction, and `Str` with `d` of zero and above.